The latency benchmark compares two sides per slice. One is a bare thread pair on the host, and the other is the driver streaming against the simulated Kestrel. When the driver side comes out slower, nothing shows whether the extra time comes from the simulated device or from the driver. I want an opt-in mode that measures the simulated device in each slice, without the driver, and prints that as a third row next to bare and driver. Then a difference can be split between the device and the driver. Text output is enough for now, and default runs should not change.

Today RunCase loops over slices. Each slice runs RunBare and RunDriver, alternating which goes first. Each result goes into its Pool, and the slice ratio and missed halves are recorded. At the end the pools are finished into c.bare and c.driver. PrintCase prints a "bare" row and a "driver" row. That gives a driver-versus-bare ratio, but the driver side includes the simulated Kestrel's own clock thread and event signalling. So a gap could just as well come from the device model as from the driver's code path, and the output cannot separate the two.

I will add a third measurement behind a --three-way flag. It runs the simulated Kestrel's clock plus a bare waiter on its events that reads its position, with no driver involved. The declaration goes next to RunDriver as RunDevice, taking the buffer size, placement, seconds and a device path. The device path is the part that needs plumbing. SimulatedInstall already builds "/dev/kestrel/" plus the first id's hex string for the LastPath registry value. So I will keep that string in a member, expose it through DevicePath(), and pass the install into RunCase. main already holds install, so the call site only needs the extra argument.

Inside the slice loop, the device run goes after the bare/driver pair and into its own Pool. I am keeping it out of the alternating order on purpose, because that alternation exists so bare and driver never always follow each other. The existing ratio and missed-halves bookkeeping stays defined only for bare against driver. After the loop, c.device is finished only when threeWay is set. Otherwise it stays a default SideResult, which is fine because nothing reads it. allRan should still depend only on bare and driver. The loop's stop condition likewise still checks only the bare and driver errors, so a failing device run just shows as an error in its own row. That is acceptable for a diagnostic. The slice time is shared, so with the flag a run takes roughly half as long again per case. I will note only "text output only" in the help text, not the time cost.

Printing adds a "device" row with the same PrintSide helper, only under threeWay. I am deliberately not touching the JSON output. Adding a key there would change a format that other tools may parse, and the flag is meant for someone reading text. The help text should say the JSON output does not include it. ParseOptions gets a plain boolean switch.

For testing, a run without the flag should print exactly as before, with the same rows and ratios. A run with it should print a third "device" row for every size and placement case. The device path handed to RunDevice must equal the LastPath value written to the registry. It is also worth checking that --three-way combined with --json still produces the unchanged JSON, and that a device failure does not mark the whole run as failed.